Every fuzz harness carries its own copy of the same FUZZ_CHECK macro, and the copies differ only in the harness name they print. I want one shared definition that all harnesses use, so that a fix or improvement to the check is made in one place and cannot drift between copies.

Right now the framestream harness defines FUZZ_CHECK in its anonymous namespace. The macro evaluates the condition, prints "fuzz_framestream: check failed:" to stderr with the stringified condition and __LINE__, and then calls __builtin_trap(). The acceptdatagram harness has a near-identical copy that differs only in its prefix. Those duplicated copies are the whole problem. I'll put the macro in a shared fuzzcheck.h, include it first in each harness, and delete the local definitions along with the cstdio includes that only the macro needed. The per-harness prefix can't be hardcoded in a shared header. The shared version could print __FILE__, or take a name the harness defines, so I still need to settle that when writing the header.

Other harnesses may carry the same copy, so I should grep for FUZZ_CHECK. The build also needs the header on the harnesses' include path. Since a macro ignores namespaces, moving it out of the anonymous namespace changes nothing. For testing, a check that deliberately fails should still print a message and trap, and every harness should still compile and run against its corpus.